The shortcut distillation design returns wrong minimum reflux ratios when one or more components have volatilities between the light key and the heavy key. For example, pentane/hexane/heptane/octane with pentane and heptane as keys gives a negative Rmin, and designs are then built on it. The minimum reflux should be correct when components lie between the keys, including when several of them share one volatility. A split whose true minimum reflux is negative should be refused with a clear message rather than designed. This matters because every reflux and stage count downstream depends on Rmin.

Today ShortCut_Design finds one Underwood root. It bisects between 1 and aLK at the feed's q, where q is 1 minus the clamped vapour fraction, and then probably computes Rmin from that single theta with the Fenske distillate for every component. That is only correct when nothing lies between the keys. When a component such as n-hexane sits between n-pentane and n-heptane, there is one root in each interval between neighbouring poles. The distillate of the between-key component is not fixed by Fenske and is an unknown of the Underwood equations. A single bracketed root, together with a Fenske split for hexane, gives nonsense, for example Rmin -0.0783 at theta 4.4015 where the answer is about 0.419.

My plan is to move the Underwood step into its own routine that ShortCut_Design calls. The routine takes nc, K values, feed, Fenske distillate, q and the key indices, and returns the roots, the corrected distillates, D, Rmin and a done flag. The distinct volatilities from the heavy key up to the light key are the poles. I find one root in each gap between adjacent poles with the same bisection as before, generalised to bounds lo and hi, stopping when the midpoint no longer lies strictly inside the bracket. Then each root gives one linear equation in the unknown distillates of the between-key groups and in the reflux term. I solve that system by elimination with partial pivoting. I could use Newton on the whole nonlinear system instead, but the roots are already bracketed and monotone within each interval, and what remains is linear, so this is more robust and needs no starting guesses.

Components that share one volatility between the keys are a real edge case. Their two poles coincide, so no root lies between them and the linear system would be singular. I group them into one pole with their summed feed, solve for one unknown, and split the result among the members in proportion to feed. The keys and any components outside the keys keep their Fenske distillate unchanged.

Results also need care. ShortCut_Design reports the first root as theta, which is the one just above the heavy key, so it matches the old value when nothing lies between the keys. If the routine fails, Rmin becomes NaN. A sloppy split, such as recoveries of 99.9 % and 30 %, can legitimately give a negative minimum reflux. The design should then stop with "Minimum Reflux Ratio is negative, check the Light Key/Heavy Key data" and not continue on a negative value. The message text and the language handling still need a look on the Japanese side.

The tests need reference numbers I trust, so I compare against an independent exact-fraction elimination of the same equations. I use ideal alkanes with Antoine constants and top recoveries as the key specs. The first case has one component between the keys, at 787.08 mmHg and 70.48 °C. I pin VF, Smin, theta, Rmin, two roots, the second root, the hexane distillate and D, and check that pentane and octane keep their Fenske split exactly. The second case has two components between the keys and a feed about 71 % vapour, with three roots checked by relative tolerance. The third is subcooled with a component outside the light key, so VF is exactly 0 and q is 1. None of these runs should record a message.

A second test feeds the routine directly with alpha values 4, 2, 2, 1. It checks that the pair at alpha 2 behaves like one component carrying their summed feed: same Rmin, summed distillate, and a feed-proportional split. It then checks the sloppy split in English: the design is not done and exactly one message is recorded, with that text.